Laying out a box today leaves per-pass scratch data on every child: its placed main and cross size, split-bar correction, visibility for the pass and a link in the fill-child chain. Every control carries these fields permanently, though they only matter while its parent box is running a pass. I want that data kept out of the controls, and passes should not allocate once warmed up. One case must keep working. A child that lays out its own boxes while it is measured or placed must not disturb the outer box's sizing or placement of the children that come after it.

Right now CLayoutBase holds m_placedWidth, m_placedHeight, m_splitAdjust, m_visibleInPass and m_nextFill, and CLayoutBox is a friend so it can write them during a pass. ShareSpace takes only the axis, the count and the inner size, PlaceChildren the axis, the position, the inner size and the flags, and they work straight on those members. I want to move this state into a compact record per visible child. The box reads each child once, shares space and places from those records. Then the base class keeps only its declarations and the adaptive-size cache, and the friend comment should say the box only reads declarations.

I see two obvious places for the records, and I reject both. A vector member on each box costs memory on every box. A local vector per pass allocates on every pass. Instead I'll use one thread_local vector that nested boxes stack onto. A frame object remembers the size at entry as base, resizes back to it on exit, and releases capacity only at the outermost level when the vector grew past a threshold. So ShareSpace and PlaceChildren need a base parameter, and PlaceChildren also needs n. The catch is that a child's LayoutAdaptHeight or Layout can run a nested box that pushes slots and reallocates the vector. Any pointer or reference held across such a call dangles. Slots have to be addressed by index and re-fetched after every call into a child.

I'm also adding a prefetch stream in the same place, because a large tree is visited roughly in build order. It stays quiet for the first kQuietVisits visits, so small trees never request memory past their end. Prefetching never faults, so a wrong guess only wastes a fetch.

The test has to hit the reallocation case on both sides of a child. A vertical column holds a fixed child, an adapt-height child, another fixed child and a fill child. The adapt child lays out a row of 1,000 fill controls inside LayoutAdaptHeight and a row of 5,000 inside Layout. Each nested box grows the shared storage while the column still needs its own slots. The column's placements must come out exact: 0/10, 10/30, 40/20, and 60/140 for the last child. The last control of each inner row must land at 999 and 4999, one pixel wide. I run the whole thing twice, so the second pass starts on storage already grown and then shrunk back by the frames, which checks that nothing stale carries over.